A grid cell that holds a value of several lines shows its lines joined on one line, but typing into the grid to jump to a row still matches against the value as stored. A name with a line break can then be found only by text the user never sees. Type-ahead should match the names as the list shows them, and the tooltip should keep showing the value as stored.

Today the grid's delegate joins the lines in initStyleOption, so only the painted text is on one line. The model's DisplayRole, RecordSet::rowsStartingWith and the checkTypeAhead helper in this test file all use shownText as stored. A typed prefix that crosses a line break in the name finds no row, although the cell shows exactly that text. Instead of doing the join in the delegate, I'll do it in one place: ContactTableModel::data returns onOneLine with kListLineJoiner for DisplayRole and the text as stored for other roles, such as the tooltip. rowsStartingWith applies the same join when it falls back to QString::startsWith. The ASCII fast path over the raw values probably needs a look, to be sure it is not used for a value with a line break.

The reference helper checkTypeAhead must compare against the same joined text, or it will disagree with the code it checks. The delegate override and its looks test can go. A model test should pin down that DisplayRole shows "Elm Street, Springfield", that a leading line break leaves only "Springfield", and that blank lines drop out, while ToolTipRole returns the stored value. The type-ahead data probably gains a multi-line name row, so the expected row lists change.